When several workplaces generate protocols from the same Firebird server database at the same moment, nothing in the tests shows that they all complete without errors. Protocol generation writes to shared tables, so concurrent runs could hit lock conflicts or leave behind stray rows. We want confidence that three workplaces, including one writing a single combined file, can produce protocols from one server database at the same time, repeatedly, with every run succeeding and the shared protocol table left empty afterwards.

The server-database tests already cover busy-record messages and the case where another program holds the database. They do not cover several qxtool processes producing protocols against the same database at once. Protocol output probably goes through the T_PROTOKOLL table as a scratch area. If each run fills it and then clears it, overlapping runs could collide on those rows or leave rows behind. I want a regression test that starts real separate processes, because concurrency inside one process would not reproduce how workplaces actually behave.

To seed data, I build a small DAT file with DatFileBuilder, holding two tester records under the same customer, and import it with startQxTool. The test checks the exit code and prints stderr when it fails. Then, in each of three rounds, it starts three `protocols` processes at the same time. Each process writes to its own output folder inside a QTemporaryDir, so the runs do not clash on disk. The third process passes `--one-file` so that both output modes run together. Repeating the rounds makes a timing-dependent failure more likely to show up. All processes run under FirebirdServer::workplace() and are kept in a vector of unique_ptr until they are awaited. The 120000 ms timeouts match the import wait.

The test should require that every process exits with 0, with stderr as the failure message. At the end, COUNT(*) on T_PROTOKOLL must be "0", which shows that no run leaves scratch rows behind. The new code needs QDir, QTemporaryDir and vector includes. Whether the production code already handles these collisions still needs checking. If it does not, a fix belongs in the protocol writer, not in the test.